Graphs that contain Transpose, LeakyRelu or MaxPool nodes are rejected at load time: the engine's operator table has no entry for any of them, so the load-time support check fails. Models built around these ops, such as ones using leaky activations, max pooling or axis permutations, cannot run at all. I want the engine to accept and execute these three TensorFlow ops. A LeakyRelu that follows a convolution should ideally be folded into that convolution, in the same way the other activations already are, rather than run as a separate pass.

The registry maps TensorFlow op names to OperatorHandlers. Each handler is declared extern here and defined in another source file, and the trailing comment names that file. Nothing is registered for "Transpose", "LeakyRelu" or "MaxPool", so checkSupported probably reports these nodes as unsupported. I'll declare kTranspose, kLeakyRelu and kMaxPool, with their definitions in transpose.cpp, leaky_relu.cpp and max_pool.cpp. Each name goes into kOperators near its neighbours: Transpose with the structural/reshape group, LeakyRelu among the element-wise ops, and MaxPool beside AvgPool under windows.

I could make LeakyRelu a case of kUnary, but it carries an alpha attribute. It also needs its own plan kind so the fusion pass can recognise it and turn it into a leakyRelu post-op that takes alpha as its scale. So I'm adding PlanOp::Kind::leakyRelu and an alpha field. Transpose needs a perm field, where output axis i comes from input axis perm[i]. MaxPool gets its own handler rather than sharing kAvgPool, probably because it takes a max instead of an average and treats padding differently.

Elsewhere, checkSupported gains an optional `only` mask, and absorbTail gains the LeakyRelu branch. Tests should check that a graph with each op now loads and gives the same results as TensorFlow. For LeakyRelu that includes a non-default alpha, both fused after a convolution and standalone. For Transpose, test a non-trivial permutation. For MaxPool, cover SAME padding, where the padded cells must not count as zeros.